A backup item has no way to wait for its target folder. An item whose target lives on a removable or network drive is simply tried when it falls due, whether or not the drive is there. I want a per-item option, "Start when the target folder becomes available". When it is on, the item waits while its target is missing and runs once the target appears. Rows without the option must be stored exactly as they are today, so existing settings files stay unchanged. The option should be reachable from the settings window and from the command line.

Today a backup row holds five columns: source, target, type, interval and last backup, joined by "||". ParseBackupRow reads a row into a BackupItem, and FormatBackupRow writes it back. The tests already pin down awkward rows: a missing trailing separator, extra columns, and rows with only one or two fields. They also require that Fields() round-trips and that the formatted row equals the input. BackupItemFields carries the four user-editable fields, and the settings window assembles them in a free helper, FieldsOf, from four widgets.

The need is a per-item flag with nowhere to live. I will store it as a sixth column whose text is exactly "When target arrives", and write that column only when the flag is on. The other choice is to always write a sixth column holding a yes/no value. That would change every stored row and break the existing expectation that an off item formats as "/s||/t||Manual||0:0:0||stamp||". Writing the column only when the flag is on leaves old files byte-identical and still lets the text read clearly in a list or an ini file.

On parsing, the match is exact and case-sensitive, so "when target arrives" stays off. Any other text in that position, like the existing "extra" case, also reads as off. A missing final separator still has to count, so "…||||When target arrives" with no trailing "||" turns the flag on. Since FormatBackupRow must still reproduce the input for every row in the case table, I expect the item to keep its raw text and reformat from it. The new cases check round-trip alongside the flag.

The Last Backup stamp goes through SetColValue. It must leave the sixth column alone, so stamping a waiting item keeps it waiting. I will add a row carrying the mark to the stamp test and compare the flag after stamping against the flag parsed from the original row. Modifying an item is the other path. BackupItemFields gains startWhenTargetArrives, and ModifyBackupItem with the flag cleared must drop the column entirely, giving back the same item as one built without it. A direct test should cover construction with the flag off and on, the exact formatted text, Fields() equality, parse-of-format equality, and the modify-to-off case.

Elsewhere, the settings window needs a checkbox next to the type and interval fields. It is part of the edited item, not a standalone setting. Selecting a row sets it, Add and Modify read it, and it shares the fields' tab order, placed after the interval. FieldsOf becomes a member, EditedFields, that also reads the checkbox, which is simpler than threading a fifth widget through the free function. Whatever resets the fields probably covers the checkbox too, since the window test expects it unchecked after Remove; I need to check that reset path.

The command-line tool gets a `--when-target-arrives` option on add, and the help text and manual page must agree. The scheduler's tick needs the real behaviour: when the target is missing it prints a waiting message and writes no log line, and the next tick after the folder exists runs the item. That scheduling logic still needs a careful look for how "missing target" is detected and how it interacts with the option that avoids creating the target directory.